The child index behind child steps such as "../age" holds on to everything it has ever built. It keeps a per-node entry for every node in the document, a "next of the same name" link for every node, and a hash table for each wide element it is asked about. None of this is ever released. On a large instance with many wide elements, that memory grows with the document. Memory use should stay bounded however big the document is, and wide-element child lookups should stay fast.

Today `table_of` fills `tables_` with one `Table` per node the first time any element is asked for. It builds each wide element once and appends that element's slots to a shared `slots_` vector, which only grows. `next_` is sized to the whole document too. So the footprint is proportional to document size plus the sum of the table sizes of every element ever read, and it is never freed. Rules are evaluated row by row, so a lookup mostly hits the element read just before it. That means I only need tables for the few elements read most recently.

I will keep a small fixed array of four tables. Each table owns its own `slots`, a copy of the element's `children`, and a `next` chain indexed into that copy, not by node id. `table_of` looks for `parent` among the four; on a miss it rebuilds the least recently used table, chosen by a use counter. Rebuilding reuses the vectors' capacity, so memory stays that of a few elements' children. `append_named` now probes `table.slots` and maps through `table.children`. An element with fewer than `kIndexedFrom` children gets empty `slots`, and that still means "scan instead". Returning a const reference is fine because nothing rebuilds between `table_of` and the probe inside `append_named`. The implementation file swaps `<iterator>` for `<algorithm>` for `min_element`.

Tests should pin these down. Interleaving lookups across more than four wide parents, then returning to an evicted one, must give the same children in document order. Narrow parents must still return false. A parent whose id is zero must not be confused with an unused table: an unused table's parent is `kNoNode`.